The UDP socket's send can only emit a datagram as a head plus an optional body. Frames now need a trailing piece, such as a tag that follows the payload, and it must go out in the same datagram, in order, without first being copied into one contiguous buffer.

Today UdpSocket::send builds a fixed two-entry iovec from data.head and data.body. It sets msg_iovlen to 1 when the body is empty and 2 otherwise. Its expected size, which it compares against what sendmsg reports, is head plus body. The tagged frames other parts of the project are moving to have a third part after the payload, so Datagram gets a tail. The socket has to scatter all three parts and count them all. I could hardcode a third iovec and pick the length from which parts are empty, but that logic grows awkward fast.

Instead I fill up to three iovecs in a loop over head, body and tail, skipping any part that is empty, and set msg_iovlen to the count. That also drops an empty head, which the old code always sent as iov[0]. Copying the spans in the initializer list is cheap and keeps the pointers into the caller's buffers. The size check must include the tail, or a full send would look too long. A test should send head, empty body and tail and see one datagram with head directly followed by tail. It should also send all three parts and check the order.